The filesystem tool server is tested only through our own JSON reader and writer. A mistake in how replies are encoded could therefore pass our tests and still break real clients. We want an end-to-end check in which the official MCP client, running under Node, calls every filesystem tool. The check should confirm that tool listing, success replies, non-ASCII file content and a refused path all behave as a real client expects. It should skip cleanly when that client is not installed.

The FsToolsServer fixture already starts the server and exercises the tools, including the refusals in RefusalsAreToolErrors. All of those checks parse replies with our own JSON code, so if our writer and reader agree on something wrong, the tests still pass. The official SDK client shares no code with us. Having it drive the server catches encoding or protocol mismatches that the in-process tests cannot see.

I plan to add a test that calls Start(true) and then launches node through /usr/bin/env with ambtest::run. Node runs a small script kept under the tests' testdata directory. The script receives the endpoint URL on 127.0.0.1 with the fixture's port, the token fs-e2e-token, and the peers directory where node modules live (AMB_MCP_PEERS_DIR). The SDK is an optional install, so the test checks for @modelcontextprotocol/sdk/package.json first and calls GTEST_SKIP with a hint to run scripts/setup. The script prints one line per step, and I assert on the whole of stdout so every difference shows up. I dump stdout and stderr when the exit code is not zero.

The expected output should fix the tool list and its order. It should also cover each tool's isError flag and summary text, and the umlaut-and-ß file content round-tripped as escaped JSON, which proves UTF-8 survives encoding. The run ends with a path-escape read, which must come back as a tool error (true) carrying its message rather than as a protocol failure. The script and the CMake defines for both directories also need adding, and I still need to check whether those defines already exist.